Filling a two-wide packed array such as UV tweaks through an MArrayDataBuilder is slow. Each element costs an out-of-line call to set(float, float), and each new handle clears its scratch union. With thousands of elements in a row this adds up. Per-element writes through a builder should be cheap, and what a builder writes must still reach only the elements it alone holds.

Right now MDataHandle::set(float v0, float v1) is defined out of line. It packs both values into a double pair and goes through setNumbers. A builder hands out one handle per element, so a loop of addElement(i).set(u, v) pays a call and the generic path every time. Building each handle also value-initialises the scratch_ union, because of the `{}`, and copying a handle copies that union too. None of that is needed: every as*() getter writes scratch_ before it hands out a reference to it.

My plan is to define set(float, float) inline in the header. When the handle points at packed numbers (numbers_), is writable_, and has width_ == 2, it stores the two doubles straight through numbers_. In every other case it falls back to setNumbers. I could have widened setNumbers itself, but that keeps the call, and the call is what costs. I'll wrap the union in a Scratch struct whose constructor and copy operations do nothing, so handles neither clear nor copy it.

The out-of-line definition has to go, and the builder has to hand out writable pointers only into numbers it alone holds. Sharing after a set, or a copy of the builder appending, must not leak writes across. A test should pin that isolation down, along with a fresh builder of known size being filled and then rewritten in place.